Each test sets up its own test environment in its own way. Some turn on QStandardPaths test mode in initTestCase, and others never do. A test that forgets can read or write the real user's settings and folders. Every test should run in test mode the same way, set once for all of them. The safety-copy test should also confirm that nothing gets listed when the folder is a link.

Right now tst_safetycopies calls QStandardPaths::setTestModeEnabled(true) at the start of initTestCase and then ends with QTEST_GUILESS_MAIN. Many other tests also end with QTEST_GUILESS_MAIN or QTEST_MAIN. Several of them, such as tst_mainwindow, tst_updatecheck and the librarian helper, make that same call in their setup. Others probably never make it at all. Test mode depends on each test remembering to turn it on, and it only takes effect once that test's init runs. I want one shared main macro, MORV_TEST_MAIN, that turns test mode on before the test object is built, and every test should use it. Then the per-test calls can go, along with any QStandardPaths includes that are no longer used. The macro has to pick the GUI or GUI-less application correctly for each test, so its definition and where it gets included still need a look.

In folderAndCollisions I'm also checking that SafetyCopies::list returns nothing while the folder is a symbolic link. This goes next to the check that prune removes nothing. The point is to fix in place that listing does not read through the link.